The colour options page lays out its whole list of colour rows at full height. Because of that, the options window cannot be made shorter than the full list, and on small screens it may not fit. The list should scroll inside the page instead, so the window can be resized freely.

Right now the ColourOptionsPage constructor builds a grid with one row per colour setting and stretches column 3. It then adds that grid, plus a trailing stretch, straight into the page's QVBoxLayout. A vertical layout's minimum height is the sum of its children's minimum heights, plus spacing and margins. So every row adds to the page's minimum height, and the dialog that holds the page inherits that minimum.

I'll put the grid and its stretch in a plain QWidget, put that widget in a QScrollArea with setWidgetResizable(true), and make the scroll area the only child of the page layout. Setting setWidgetResizable(true) means the rows still fill the width and the stretch still pushes them to the top when there is spare room. A frameless scroll area with zero page margins keeps the page looking as it does now; only the inner layout keeps its default margins. I'll add a short comment saying why the page scrolls. A test should check that the page's minimum height stays small when there are many rows, and that the saved colour settings still write out correctly.